When a backup is refused because the catalogue is damaged, the error message tells the user to "Restore from Backup…" but not why. The message should first plainly say that the catalog's database file is damaged, so the user understands what went wrong before being pointed to the restore.

Today, when a backup is attempted on a damaged catalogue, no backup path comes back and an error is reported. The report's message mentions "Restore from Backup…", and the test in BackupKeepingTest checks only for that phrase. A user reading it is told what to do but not what happened. I want the message to state the cause in the words "The catalog's database file is damaged." and to keep the restore hint after it. The reporting code that builds the string probably still needs a look to see where that sentence belongs.

The test should require both phrases in the same message, not just one, and it should print the message when the check fails. Related work in another test, FallbackQuestionsTest, changes how backups are counted: only a catalogue's own backups count toward the keep, and older ones that belong to another catalogue stay after a backup. The damaged branch here does not touch that. Its checks stay the same: no path comes back, and the report is an error.